Several engine test fixtures each repeat the same start-up and tear-down of the headless engine: start the scripted backend, reset input, set an 800×600 mode, and later shut the engine down and reset the active and restore flags. These copies drift apart. The start-up and tear-down should live in one place so every suite brings the engine up and down the same way.

In this file, SetUp appends "100000 end" when the script has no end, then calls plat::StartHeadless and asserts on the error. It flushes keys and mouse, calls MouseReleased(1) to clear a release latch left by an earlier test, and sets an 800×600×32 mode with the fixture's displayMode. TearDown calls ShutdownEngine, DestroyDXWindow, sets ActiveFlag to 1 and RestoreFlag to 0. The journal, player-input and drawing suites hold near copies, and the drawing one resets clear and draw colours instead of input.

I will replace the body with a helper that takes the script and a display mode, defaulting to full screen. I will pair it with a stop helper and include a shared fixture header. I will leave the end-of-script append in this file, because each suite words it differently.

The helper has to do everything the old copies did, the input reset and the colour reset together, or some suite loses a reset it relied on. Because the start assertion now sits inside a helper, a fatal failure there no longer aborts the caller. Callers that do more after starting should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing suites, run together, should still pass in any order.